Pages running in the shell window have no way to ask for an address to be opened outside the window, for example in the system browser. Links meant for the outside world go nowhere. Pages should be able to request this, and it should work on whichever platform the app runs on.

Right now `run_with` makes a builder with `shell::Builder::with_defaults()`, builds the `AppContext` on its thread, and runs. Nothing of ours is registered as a service for pages, so whatever the defaults provide is all a page can reach. Opening an external address needs a family that the bridge exposes. I'll register it with `builder.add_family` before `run` consumes the builder. Putting it in the builder defaults would tie the generic shell to our opener. Wiring it at startup keeps the shell code neutral and makes the one service visible in one place. The platform choice goes through `Opener::for_this_platform()` and not an `#ifdef` here.

Still to check: the family and opener headers need to exist, `<memory>` is needed for `make_unique`, and `add_family` should take ownership of a `unique_ptr`. Tests should pin down that a page request reaches the opener with the exact address. A fake opener is probably the way to do that. They should also show how a malformed or empty address is handled.